checkFile currently closes its file handle by taking the address of std::fclose. The standard does not guarantee that you can take the address of a standard library function, and some toolchains warn or may reject it. The file should still be closed automatically, with no change in behaviour.

Today checkFile wraps the result of std::fopen in a unique_ptr whose deleter type is int (*)(std::FILE*), initialised with &std::fclose. Since C++20, forming a pointer to a standard library function is unspecified. Some C libraries also add attributes to fclose's declaration, and a compiler may warn that those attributes are ignored when the function is used as a template argument type. The function-pointer deleter also stores a pointer in every unique_ptr. I'm switching to a small local function object, Closer, whose operator() calls std::fclose. That calls fclose directly without taking its address. It also makes the deleter stateless, so the constructor needs only the FILE pointer.

Behaviour stays the same. unique_ptr calls the deleter only for a non-null pointer, so a failed fopen still reaches the !file branch and its errno handling without fclose ever seeing null. fclose's return value was already discarded by unique_ptr, so ignoring it in the function object loses nothing. Other files may use the same &std::fclose idiom and probably deserve a look. Existing tests for a missing file, a directory and an unreadable file should keep passing. The main thing to check is that the code builds cleanly with warnings enabled.